The save-failure report (the mapping from a failed file replace's errno to a message box such as too large, no room, denied or no folder) sits only in this IDE file. Other save paths need the same report. The wanted outcome is one shared report so every save failure reads the same.

Right now `reportsave` here switches on `result.error`. It maps EFBIG to msgSaveTooLarge, ENOSPC and EDQUOT to msgSaveNoRoom, EACCES, EPERM and EROFS to msgSaveDenied, and ENOENT and ENOTDIR to msgSaveNoFolder. Any other code falls back to msgSaveFailed with the number added to the title in parentheses. It then calls `core::MSGBOXFROMHELP`. None of this depends on the IDE, and a copy of it elsewhere would drift. So I am moving the whole body into core as `core::reportsave`, declared in core/savereport.h, and leaving the IDE function as a thin forwarder. That keeps the existing callers here unchanged.

The core version has to keep the same key choices and the same title suffix for unknown errors. It also needs the errno headers this file used. Since MSGBOXFROMHELP now records the key it showed, a test can check the chosen key for each errno class, and the numbered title for an unlisted code. I still need to look at whether anything else includes this file only for the old switch.